The VAT return counts purchases wrongly when they were entered through the posting screen. That screen puts the VAT kind only on the item line. Under reverse charge it also puts the VAT line on the payable account. As a result, a reverse-charge purchase shows up in the return as a domestic 27 % sale, and the reverse-charge row stays empty.

Separately, a credit note without a partner that carries negative VAT is skipped entirely, so the totals come out too high.

Each item should be counted by its own VAT kind, and partnerless credit notes should lower the totals, so that the filed return matches the books.

Today `classify` looks at two lines: the item row `r` and the line that follows it, `c`, which is normally its VAT line. The account of `c` decides input versus output, which is correct. The reverse-charge test (kind 'F', non-zero VAT, debit) and the intra-community test (kind 'K') also read from `c`. Separately, `firstPass` drops every partnerless line whose VAT is not above zero, because of the `*vat <= 0` check.

The posting screen writes the kind only on the item line and never on its VAT line. For a reverse-charge purchase it books that VAT line on the payable account, 467 in the fixtures. So `j_.kind(c)` is empty, nothing marks the line as reverse charge, and `onAccount(c, payable_)` makes it an output line. The purchase therefore lands in `output27`. The existing fixture journal hid this: line 9 was expected to feed nothing ("-"), and line 16, a negative-VAT sale without a partner, was documented as skipped.

The fix I want is to read the kind, the VAT and the debit side from `r` and keep `c` only for the account classification. I could instead try to guess the kind from the account pair, but that would encode a posting convention into the report. Reading the item's own kind is what the posting screen actually guarantees.

Once a reverse-charge item has been added to `reverseCharge`, it must not reach any rate total, so I return early. I return `input` rather than false, so that an item whose VAT line sits on the reclaimable account (466, journal line 9) still produces its partner row. The pass-2 guard for 'F' and the pass-1 handling of 'K' should also use the item's kind. I also need to rename the local `vat` amount, since the name is now taken by the optional read from `r`.

There are several edge cases. An empty VAT still passes the non-zero test, as the existing comment notes, so that check stays as it is. In `firstPass`, I change the condition to skip only missing or zero VAT. A credit note's negative amounts then lower the totals the same way they already do in the second pass for partner lines. The negative JSZ line of partner 3 already fed `in27`, so the two passes now agree.

In the test file I need to correct the expectations. Line 9 now feeds "rc", and line 16 now feeds "out27". Its comment should say that a credit note lowers the totals instead of calling it skipped. I also want a parameterised test that builds postings the way the screen writes them: the kind only on the item, plus one 10000/2700 sale for contrast. The cases are:
- reverse charge with and without partner 4, VAT line on 467: output 27 stays "10"/"3", reverse charge reads "100"/"27", and input 27 stays "0"/"0".
- intra-community, VAT line on 466: both the reverse-charge and input 27 boxes stay "0"/"0".
- domestic, kind "N": input 27 reads "100"/"27".

The six compared values are read from fields `0B0001C0007BA`/`CA`, `0B0001C0029BA`/`CA` and `0C0001C0066BA`/`CA` of the main sheet. Finally, a direct totals test should show a sale of 300000 and a credit note of -100000 giving `output27` {200000, 54000`}. A purchase of 40000 and its -10000 correction should give `input27` {30000, 8100}.